Searching a site's posts for front-matter keys such as "\b^categories:|^draft\b" decodes every file in full before matching, although almost no lines can match. Searches should skip that work for lines that cannot match and still report exactly the hits they report today.

Today LineMatcher only offers matchText, which takes an already decoded QString. The loader therefore turns every file into text, even though for an expression of anchored literal starts almost every line fails on its first few bytes. I want the matcher to accept the raw bytes and the code set, so that it can rule lines out before decoding them. It keeps a LineStartFilter built from the keyword. When that filter is not active, or the encoding does not fit, it falls back to decoding, so the hits are by construction those of matchText. I keep the filter inside the matcher rather than in the loader. That way the matcher stays the one place that knows the expression, and the loader can simply call matchBytes with its reused buffer.

The edge cases are the ones where bytes and decoded text can disagree. These are carriage returns inside a line, byte-order marks at the start of a line, broken or cut multibyte characters before a line feed or at the end of the file, and non-ASCII letters that case-fold to ASCII. The filter answers Undecided where carriage returns or characters that may fold to ASCII matter, and the line then goes through decoding and the expression. Tests should compare matchBytes with matchText on random posts in UTF-8, EUC-JP and Shift-JIS. They should also pin down which expressions make the filter active.